The sparse-matrix band and triangle operations (BandedToSparse, LowerTriangle/UpperTriangle, Split, and the split assemblies) build every result in growing temporary vectors and then copy it into the destination. For large matrices this holds the result twice at the peak and pays for a full extra copy, plus repeated reallocation while the vectors grow. I want these operations to write their results straight into the destination whenever it is not also a source. Aliased calls must keep working, results must not change, and a refused call must still leave the destination untouched.

Today each of these routines fills a small helper, TColumns, that pushes row indices and values (one or two Doubles per entry) onto std::vectors and closes each column with EndColumn. At the end, InstallDoubles installs the pattern and copies both arrays into FRowIndices and FValues. That makes aliasing trivial, because the source is never touched until everything has been read. The cost is that every result exists twice at the peak, gets copied once more, and grows by push_back with no size known in advance.

The fix I want is two passes. The first pass only counts entries per column into a pointer array held one place on, so that Ptr[j + 1] is the count of column j, and a prefix sum turns that into column pointers. The second pass writes the entries. A single helper, BuildColumns, takes the finished ColPtr and a Direct flag. When Direct is set it calls Install, which sizes the row indices and values from ColPtr, and the fill writes into the matrix's own storage. Otherwise it fills local arrays of exactly the counted size and hands them to InstallDoubles, as now. I prefer this to keeping TColumns and reserving its vectors, because only a count pass removes the duplicate storage in the common non-aliased case. Enumerating twice costs a second walk over the source, but that walk is cheap next to allocation and copying. The check for whether a call may be refused still runs before any install: CheckPattern in KeepEntries and Split, and the ordered test in AssembleSplit. So a refused call still changes nothing.

Aliasing decides the Direct flag in each case. BandedToSparse reads a dense TMtx, so it can always write directly. KeepEntries is direct unless Src is this. The ordered branch of AssembleSplit is direct unless this is LowerTriang or UpperTriang. Its counting pass checks ordering, dimensions and ascending rows at the same time it counts. Only when the result is ordered does it take the prefix sum and rerun Each with a column callback that does nothing. The unordered path still goes through the triplet conversion untouched.

Split is the delicate one, because two outputs are written while Self is still being read. I gather the diagonal into a local vector during the count pass and write Diag before either part. Then I order the two part writes so that Self, if it is one of them, is written last and without Direct. If LowerTriang and UpperTriang are the same matrix, only the upper part is built; today the upper install happens second and wins, so that keeps the behaviour. If LowerTriang is this, upper goes first. Otherwise lower goes first, which also covers UpperTriang being this. The InLower and InUpper predicates have to match the old branch exactly: r < c is upper, r > c or (DiagonalInLower and r == c) is lower, and the rest goes to the diagonal.

The header needs the BuildColumns template declared next to InstallDoubles, and the file comment should say how results are now written. The random-sparse generator is probably worth the same treatment of reserving rather than zero-filling its triplet arrays, pushing each triplet as it is made.

Tests should check that results are identical to the current ones for real and complex matrices. For BandedToSparse that includes ku or kl at or above n, thresholds and DontStripZeros. For Split, every aliasing combination matters: lower is self, upper is self, both the same matrix, and both the same as self, with and without DiagonalInLower. KeepEntries needs in-place cases, and AssembleSplit needs its ordered and unordered inputs with the destination being one of the sources. Empty and zero-column matrices should come out with a valid ColPtr.